On X11, clicking the tray icon can crash the program. This happens when whatever handles the click removes the icon, because that destroys the window still processing the mouse event. Tray activations should reach the application only after Qt has finished handling that event.

Right now QtNotificationIcon connects QSystemTrayIcon::activated to a lambda with the default connection type. The lambda maps the reason through actionOf and emits activated synchronously, so it runs while Qt is still inside its own mouse handling for the tray window. If a listener hides or removes the icon in response, on X11 that deletes the window whose event is still being dispatched, and the program crashes when control returns. I could guard in each listener, but the hazard belongs to the icon wrapper. Passing Qt::QueuedConnection to the existing connect fixes it for every caller. The mapping and the debug logging stay as they are, and I'll add a comment explaining the queueing so nobody reverts it.

The existing test that emits qtIcon->activated and expects one signal immediately has to change. It should assert zero signals straight after the emit, then use QTRY_COMPARE to wait for exactly one, and check that the action still maps correctly for each reason.